The envelope and counterparty tests compare serializer output against exact JSON strings, fixing key order, spacing and how absent fields are written. Any harmless change to the output layout breaks them even when round-tripping still works. The suite should check behaviour, such as round trips and error reporting, rather than one byte-for-byte text.

Right now `CanonicalExample` asserts the whole string from `envelope_to_json(example())`, and `WritesAbsentFieldsAsNull` asserts the exact text from `counterparty_to_json` with two `std::nullopt` fields written as `null`. It also slips in a `direction_name(Direction::inbound)` check. `RoundTripsWithEveryField` already runs `example()` and `full()` through `envelope_to_json` and back. The short positional-form test already pins the error message. So the exact-string tests add brittleness more than coverage. I'll drop both rather than loosen them with substring matching, which would still tie the tests to one layout. Before I do, I need to check that the null-counterparty case and the inbound direction name are still exercised somewhere, probably through `full()` or the round-trip loop.

The surface tests in the descriptor file have the same problem in another form. `SurfaceNames.RoundTrip` casts the integers 0 to 4 to `Surface`, so it hard-codes the enum's size. I'll replace that loop with a direct `surface_from_name("os_keychain")` check and keep the rejection of "Software". Both go into the existing `AnchorJson` name checks.